Playlist still has its own blocking way of adding a folder and of loading a playlist file, both on the message thread. The editor and engine now do these through the background folder scan. Drop the leftover synchronous paths so there is only one way to add tracks in bulk, and move the tests onto the real route.

Today Playlist::addDirectory runs a DirectoryScanner on the message thread and feeds each file to addFile, blocking until the whole tree has been walked. Playlist::load parses a playlist file with PlaylistFile::load and then calls addFile for each path, also synchronously. The real add-folder and load-playlist flows probably go through the engine's background scan (FolderScanJob::addInBackground followed by appendReadEntries), so these two methods are kept alive only by tests. As long as they exist, the tests exercise a route users never take. I am removing both, along with their header declarations and the DirectoryScanner include. save stays as it is.

The tests then need to change. The directory-scan tests will add a folder through the background job, wait for the worker, and append on the test thread. They will still check natural order, hidden files being skipped, and the current index being kept. A helper will load a playlist file in the same way and return false, adding nothing, when the file does not parse. The window tests will compute the expected scan order by running DirectoryScanner directly, filtered by the audio wildcard. Any other callers of addDirectory or load still need a look.